Importing a recording always fills lines 1..32 with 32 smoothed cycles: each one keeps only its offset and harmonics 1..15. A user who imports a sample cannot put its cycles into a part of the table, such as lines 9..24. They also cannot get the plain, stepped form a chip plays, in which a saw stays a ramp of steps without ripple. Both choices should be offered without running the slow pitch search again each time the user changes From, To or the fit. The default result should stay as it is today.

Today recordingCycles does everything in one pass. It runs trackPitch over the signal, finds the first and last frames with a positive period, and takes their centres as begin and end. It then spaces kRecordingCycles times evenly from begin to end, both included. At each time it reads the period with periodAt, aligns the start with cycleStart, and brings the cycle to 32 points with resampleCycleAt. The pitch search is the long work, the part a LongWork can stop early. The cycle extraction is cheap. The import's new land callback has to answer another landing quickly, so the expensive part must be kept and reused on its own.

So I split the function in two. pitchedPart runs the pitch tracking once and returns the track together with begin and end. It returns nullopt when no frame has a pitch, exactly as before. cyclesOf takes that part, a count, the gain and a CycleFit. Plain selects meanCycleAt and Smooth selects resampleCycleAt. recordingCycles becomes the two called in sequence with kRecordingCycles and Smooth, so its output should stay the same. I keep track, begin and end together in one struct so that a closure in the importer can hold them alongside the samples.

One edge case is new. A landing with From equal to To asks for a count of one, and the old formula divides by count minus one. With count one I take part.begin and skip the division. A count of zero simply returns an empty vector. The importer still needs to clamp To to the table and count the lines from From to To; the wavetable path does that through lineCountOf, and the recording path probably should too. Tests should check three things. recordingCycles must give the same result as before. cyclesOf with count one must give the cycle at begin. Plain must turn a saw into a monotone ramp of steps with no point beyond the signal's peak.